Looking up a glyph's cached spans costs too much on the warm text-drawing path, where every glyph of every line goes through the span cache. Each lookup hashes the whole outline, however long, and then goes through a general-purpose node-based hash map. The cache should find entries faster and hash a bounded amount of each key, while still telling every distinct outline apart exactly. Its reported byte count, which triggers clearing, should also cover the lookup table itself. This matters because repeated text is supposed to be a cheap replay.

Right now TSpanCache keeps mHeads as an unordered_map from a 64-bit hash to the index of the first entry in a chain. Hash mixes the shape bytes and then every 8-byte word of key.outline plus a tail. Find computes the hash, looks it up in the map, and walks the chain calling Matches, which compares the shape and memcmps the full outline. Begin uses try_emplace to get the head and pushes a new entry in front of it. Each lookup therefore pays for a node-based map probe and a hash over the whole outline, and long outlines make that hash as costly as the comparison that follows it.

I want a flat table: a std::vector<int32_t> of bucket heads whose size is a power of two, indexed by masking the hash. Entries already chain through next, so the buckets only need the first index. Chains now share buckets across different hashes, so I store the full hash in TEntry and check entry.hash == hash before calling Matches. That skips the memcmp for almost every foreign entry, and it lets me rebuild the buckets without rehashing any outline. I could keep the map and just shorten the hash, but the map's own allocation and probing are part of the cost, and the chain structure already does what the map's buckets do.

Masking uses the low bits, and the new Mix is a plain xor-then-multiply. With a multiply, the low bits of the product depend only on the low bits of the operands, so without help the bucket index would ignore most of each word. I add a Finish step, xor-shift, multiply, xor-shift, that folds the high bits down before the result is used. I also hash at most the first 64 bytes of the outline. Glyph outlines that match for that long are rare, and correctness doesn't depend on it because Matches still compares key.size bytes. The tail handling stays the same but is bounded by the hashed length.

For growth, Begin rebuilds the table when mEntries.size() reaches mHeads.size(), to the larger of 4096 buckets and double the current count. That keeps the load at or below one and the size a power of two. Rebuilding walks the entries in ascending order and pushes each onto its bucket, so newer entries end up ahead of older ones, the same order as insertion. Clear empties mHeads. Find must not mask with a zero size, so it returns nullptr early when mEntries is empty. That relies on Clear emptying mEntries too, which I should confirm. After a Clear, the next Begin sees zero entries and zero buckets and rebuilds to the initial size. Find is const and Head returns a mutable reference, so Find indexes mHeads inline.

GetByteCount should add mHeads.size() * sizeof(int32_t) so the byte limit accounts for the table. In the header, TEntry gains the hash field, mHeads becomes a vector, the unordered_map include goes, and Head and Rehash are declared. The brace initialiser in Begin has to follow the new field order, with hash placed after shape.

Tests should insert enough distinct keys to cross several growth points and check that every key still finds its own records. They should check that two outlines sharing their first 64 bytes but differing later stay distinct, and that keys of sizes 0, under 8 and just over 64 work. They should cover Find on an empty cache and right after Clear, followed by a fresh Begin. The warm-draw benchmark is the place to see whether lookups actually get cheaper.